The gateway's receive threads only notice shutdown or other events because every UDP receive gives up after 100 ms and loops. When idle, the server wakes about ten times a second per thread, which costs CPU and context switches and ties stop and reload latency to that time-out. A receive should be able to block until a datagram arrives or some other part of the server asks it to wake. Callers that need a bound should still get one. Under load, the socket should also be able to take several waiting datagrams at once, in arrival order, with each datagram's sender kept.

Right now `Open` sets a 100 ms receive time-out on the socket. `Receive` returns -1 with "Unable to receive datagram" and EAGAIN or EWOULDBLOCK once that time-out passes, and the existing idle test pins this down. Every receive loop is really a poll of the stop flag. The worker pool's comment even says workers end "within 100 ms of the stop flag." The fixed tick is the cost. I want a socket that can also wait on wake descriptors, so `Receive` sleeps until a datagram comes or a wake descriptor turns readable.

Shortening or lengthening the time-out would only trade idle cost against latency. Closing the socket to unblock a reader gives EBADF, which fits an error path but is a poor way to signal a reload. So the socket takes wake descriptors. With none set, it keeps the old bounded wait, and the idle test stays as it is. A separate bounded receive covers callers that must not block forever even when a wake is set. The header comments need rewording to match. The signal handlers need a small reordering too: the wake goes first, and `ServicePendingSignals` clears it only once a signal is recorded. That way a receive woken by a signal never finds the wake cleared with nothing to service.

The order of events is the subtle part. If a datagram is waiting while the wake is still readable, the receive must take the datagram first. Otherwise a busy socket could stall behind a wake nobody has cleared yet. Once the socket is empty, a still-readable wake ends the receive at once with -1. After the wake is cleared, the bounded receive must end at its own time-out rather than hang.

For batching I want a reusable buffer object with a slot count and a per-slot size, plus a receive that fills up to that many slots. It should report how many it filled and give each slot's length, data and sender. When nothing comes within the wait it should return 0, and its count should read 0 so stale slots are never read.

The first test sets only the second wake descriptor and signals it from a thread after 300 ms. The receive must take at least 250 ms, which proves the 100 ms cut-off is gone on that path. It then checks that a datagram is taken ahead of the readable wake, and that the bounded receive returns after the wake is cleared. The batch test sends five datagrams of lengths 0 to 4, alternating between two senders, into a batch of three. It expects 3 and then 2, with the payloads, lengths and sender ports in order, and finally an empty batch.